In the physical models, both the waveguide chain and the mesh, the loudness of a vowel depends on the wrong things. Widening the first few sections at the larynx end makes the output louder even though the same glottal flow drives it. A plain uniform tube can also sound louder than the open vowels, and open vowels such as /A/ and /ae/ are not clearly louder than close ones such as /i/ and /u/. The glottis should behave as a flow source, and the output should depend on what actually radiates, so that relative loudness across vowels sounds natural.

As the physical models stand, the glottis injects a pressure wave into the first section. A pressure wave entering a tube carries a volume flow of pressure times area over rho c, so for the same glottal waveform the flow that reaches the lips scales with the first section's area: about 6 dB for every doubling of it. The loudness the models produce is therefore set largely by a few larynx-end areas that have little to do with how open the vowel is. That is also probably why a uniform 3 cm² tube, with a glottal end wider than any measured shape, can outsound the table's open vowels.

A real glottis is a flow source behind its own high impedance. The same glottal flow should push the same flow into the tract whatever the first area is, and what leaves the mouth should follow that flow. I could rescale the injected pressure by the first area, but that only adds a gain factor and would drift whenever the shape moves. I would rather make the source a flow with an impedance at its junction, in the chain and in the mesh alike, and have the lips' output follow flow and not pressure. Flow-based output also covers closed lips, where pressure peaks while almost nothing flows out. That case is pinned in the chain's own tests, so I need to check the clip behaviour there as well.

The first new test isolates the source. It uses a 24-section tube of 3 cm², changes only the first three sections, and sets all three together to 0.45, 0.9 or 1.8 cm² in turn. It renders 1<<14 samples at 88200 Hz through both the chain and the mesh and sums spectral energy from 50 Hz to 1.5 kHz. Each wider variant must stay within 1.5 dB of the narrow one. I keep the band below 1.5 kHz on purpose: above it, a narrow larynx end really does sharpen the higher resonances, and the test should not forbid correct acoustics. The tube length and the rest of the profile stay fixed, so any level change comes from the source alone.

The second test checks what listeners notice. It loads the vowel table's shapes through AreaFunction at 44 points, centred. It turns each stored value into a diameter, 100 over the value, and then into an area, pi d² over 4, and measures total output energy. The quieter of /A/ and /ae/ must beat the louder of /i/ and /u/ by more than 3 dB. The uniform QWR tube must stay below the open level plus 3 dB. This test needs the AreaFunction header and std::min and std::max from algorithm.

Other suites will probably move with this. The equivalence tests against the reference physical chain and mesh need the reference models to share the same source, so they still match within their tolerances. Any stored level expectations that assumed pressure injection need a look, and so does the existing test that the radiated level rises with the lip opening, which must still hold under a flow source.